Two directory-walk test files each define their own identical helper list that records row names in the order they arrive. The copies can drift apart, and every new walk test would need yet another one. Both tests should share a single definition of that recorder.

Both test files declare a `Recorder` struct in their own scope. It derives from `MemoryList`, and its `AppendRows` override pushes each row's `ColDirectory` text into `arrived` before passing the rows on to `MemoryList::AppendRows`. The two bodies are identical, and each file's `Scan` helper returns a `Recorder` by value. Since the arrival order is exactly what these tests check, having two copies risks one being changed, for example to record a different column, while the other is not. I want one definition in a shared helper header, `helpers/Recorder.h`, next to `helpers/TreeMaker.h`. That is better than having one test include the other, which would drag in that file's private scan code.

The header has to include whatever `MemoryList`, `DirRow`, `ColDirectory` and `QByteArrayList` need, so that it stands on its own. I'll take each local copy out of its file and add the include. One copy sits inside an anonymous namespace. The other's surroundings still need a look, so that the shared type doesn't clash with a local name. No behaviour changes, and the existing ordering assertions already cover it. It is enough that both tests build and pass as before.